Loading a level whose objects touch many grid cells is slow, because every entry added to a cell's list walks the whole list first. Filling the grid should cost one step per cell entry, keep file order, and let tests measure that cost.

Today `CellList::add` starts at the head, steps node by node looking for the object, and appends at the end. Filling one cell with n objects therefore costs about n²/2 steps. When walls cover a whole large grid, every cell pays this. The duplicate check is what forces the walk. A loader that enters each object once, and each of its cells once, never needs that check beyond the tail. So I am adding a static `appendAfter(last, obj)`. It takes the list's current last node and returns the new last node. It only compares against `last`, and if `last` is empty it fills that node in place. The loader keeps one last-node pointer per cell.

I keep `add` as it is for its other callers, because they do not know the tail. I add an exported `cellListSteps` counter that both `add` and `appendAfter` increment. That lets a test check that building a grid of forty whole-grid walls costs exactly one step per cell entry, with each cell still listing the walls in file order. `appendAfter` asserts that `last.next` is null, which catches callers that pass a node other than the tail.